Printing a long document costs far more than it should, and a single hostile or careless image can take down the process. Each printed page probably has litehtml draw the whole document again, only to keep the part that lands on that page. Images are decoded at whatever size their header claims, with no ceiling per image or per document, so one enormous PNG or JPEG can exhaust memory. Pages should be drawn only from what reaches them, and oversized images should be refused before their pixels are allocated, under a fixed per-image and per-document pixel allowance.

Right now the container's draw callbacks paint straight into the cairo context they are handed. `begin_draw` applies a stack of clip boxes with their border radii, kept in `clips_`, and `set_color` sets the source. The print side probably asks litehtml to draw the full document for every page and keeps a vector of link elements to report hyperlinks. Images go through `decode_image`, which writes all the bytes into a `GdkPixbufLoader` without checking dimensions. `images_` is cleared by `forget_images`, but nothing tracks how many pixels are held in total.

I want litehtml to draw once. After that, every page replays only the items that reach into it. `record_into(list)` points the container at a `display_list` and resets `current_clip_` to -1, meaning no clip. While recording, each callback goes through `add_item` with its kind, index and vertical extent `[top, bottom)`, so the print instance can sort items per page. `replay(cr, list, items)` paints those items in order. A clip becomes an index into the list rather than a live stack, which is why `begin_draw` now takes the list and a clip index. `paint_text`, `paint_marker` and `paint_background` do the actual cairo work at replay time, and `set_color` becomes static. I could instead set a cairo clip per page and keep redrawing, but that still walks the whole tree for every page.

For images I connect to the loader's size-prepared signal and refuse anything with a non-positive side or more than `image_pixel_budget` pixels (50 million). Setting the size to 0×0 stops the format loader before it allocates, and feeding the data in 64 KiB pieces stops the writes after a refusal. `decoded_pixels_` accumulates against `document_pixel_budget` (150 million) and is reset in `forget_images`. Tests should check several things:
- an oversized header yields a null surface;
- the document total is enforced;
- an item straddling a page boundary is replayed on both pages;
- replayed output matches direct drawing;
- links are reported only on the pages they reach.